The shortcut that works arithmetic on plain numbers at hand (plain literals, or names bound to plain numbers) sits at the top of the general expression evaluator. Every binary expression anywhere therefore tries it first: operands of calls, nested operands and condition parts alike, all before the evaluator's own nesting accounting. It should apply where it pays off, which is the value an assignment binds, both as a plain statement and inside a while loop body. The general evaluator should go back to being just the general path, with results unchanged to the bit.

Right now `eval_expr` begins by asking `plain_binary_in_place` whether the expression is a binary operation on two plain operands. If it is, the evaluator returns that value before it takes a `NestingLevel` or runs `check_depth`. Any `BinaryOp` reached by any route goes through this probe. That includes the left and right operands of a larger expression, call arguments and conditions. The probe looks at the right operand, then the left one (possibly an environment lookup each), and falls through at the first that fails. To keep it honest, `operand_level_passes` has to stand in for the nesting checks the skipped evaluation would have done, at whatever depth the probe happens to run. The test file's header still promises agreement "at every depth of nesting" for this reason.

The statement-level case is the one that matters: `x = a + b` executed over and over, mostly in a while body. So I want the shortcut called from the assignment paths in `execute_statement` and `run_while`, and removed from `eval_expr`. I'll turn the helper into `plain_operation_in_place`. It takes the whole `ast::Expr`, checks for a `BinaryOp` itself, and lives outside the anonymous namespace so the statement file can reach it. I'll declare it in `plain_arithmetic.hpp`. On that side, a small `assigned_value` tries it and otherwise calls `eval_expr`. I prefer this to keeping the probe in `eval_expr` behind a depth or context flag, because that would leave the branch in the hot general path and still couple the evaluator to the shortcut.

The refusal rules stay as they are. Negated operations and `Convert` are declined. The right operand is examined first, so a literal with a unit turns the path down before any lookup. Number-bound names are refused (`numbers_too` is false). The level check stays the same: two levels when either operand is a `QuantityLiteral`, one otherwise. A bound name is read in place by the general path too. Since the probe now runs only where an assignment's value would enter `eval_expr`, the level it accounts for is always the value's own first level. That is simpler to reason about near the ceiling. When any check fails, the general path gives the answer, errors included.

What else changes: the statement file includes the header, and both assignment sites call the new wrapper. `condition_holds` keeps its own comparison shortcut, which is separate from this. Any other caller that relied on `eval_expr` answering plain operations quickly probably gets slower but stays correct. Those callers still need a look.

For tests, the operations test should run the assignment through `eval_statement_with_env_at` and compare it, described, with `KvnInterpreter::binary_op` on the operand values. It should do this across every op, awkward value pair and operand form. The environment must become non-const because the assignment binds `x`. `eval_expr` on the same expression should still give the same text, now via the general path. The header comment should drop the every-depth claim and instead say that both shortcuts agree near the nesting ceiling with the evaluation they replace.